The single-instance check at start-up is written inline with QLockFile in runApplication, and it shows one catch-all box that blames a crash and tells the user to restart the computer. It gives no distinct answer for the different situations a lock can be in. The check should move into a dedicated, testable unit with precise messages. The application test file should stop testing raw QLockFile behaviour that the application no longer relies on directly.

Today runApplication builds a QLockFile on kalvora.lock in the data folder, sets its stale lock time to 0, and calls tryLock(0). On failure it shows one MessageBox::information text: the program is already running, or was closed without a safe exit, so please restart the computer. The application test suite pins only that a lock file naming a dead pid (999999) on this host is taken over. That test checks QLockFile itself, not our code.

I'm moving the lock into an InstanceLock class whose take() returns a State. Anything other than Taken goes through showStartupMessage(lockMessage(lock)), so each outcome gets its own text. These messages also reach standard error in unattended runs. Once that is in place, this test and its QLockFile include no longer belong here and can go. Stale-lock takeover, a live owner, and an unwritable folder should be pinned in InstanceLock's own tests. I still need to check that those tests exist.